When the store's file system is full, or otherwise cannot take the index file, mounting a compressed image fails. A cache that cannot grow should not stop the mount. The image should still open, with its index kept somewhere temporary and not saved for later.

Today `startPass` always calls `createIndexFile`, which puts the new index in the store. If that file cannot be created, or the identity cannot be written into it, the pass logs "cannot make a file for the index". The build probably reports `kTempFileUnusable` in that case, and `open` returns that code, so the mount fails. I want `open` to catch that one code, log that the index is being rebuilt in a temporary file, and run `build` again with an unnamed temporary file. That way the data is still served. The store is only a cache, so losing it costs a rebuild on a later mount, not a failure now.

I don't want to thread a flag through `build`, `copyPass` and `startPass`. Instead I'm adding a function pointer member, `makeIndexFile_`, that defaults to `createIndexFile`. `startPass` calls it, and `open` switches it to `createUnnamedTempFile` before the retry. The header comment on `startPass` should say the file comes from that member. After the retry, `publishIndexFile` still runs if `name` is non-empty. I need to check how it behaves when given an unnamed temp file, and probably skip it in that case. A test should force the store file to fail and then check three things: the mount succeeds, the retry message is logged, and nothing is left in the store.